When running the program in one of its modes that end without opening a window (--scan, --snapshot, --shot, --shot-settings), an extra word that no option takes, such as "--scan /tmp extra", is silently ignored, and the mode goes on to print or write as if the word were not there. The user clearly meant something else. Such a command line should be refused with the usage message. The toolkit's single-dash options and their values must still be accepted.

Today isWellFormed only looks at words starting with "--". Each one must be a known flag, and it takes at least its minValues and at most its maxValues following words, stopping at the next "--" word. Every other word is skipped without a check. So a stray "extra" after "--scan /tmp" passes, and so does "-platform offscreen", because neither word starts with "--".

I want to refuse stray words only when a headless mode is present. I can tell that mode by its flag's position among the first four entries of the flags table. A plain "tallymere stray" without such a mode keeps passing. Catching a stray word means I can no longer blindly skip single-dash words. The toolkit also accepts its options with one dash, so I match "-style" and similar words against the table entries after the first four, with one dash removed from the name. When such an option takes a value, the next word is its value and is not stray. An unknown single-dash word still just passes.

There is one subtle case. With optional trailing values, as in "--shot /tmp out.png apps -platform offscreen", the value loop would swallow "-platform" as an optional word. So once the required values are taken, a word starting with one dash ends the loop. Required values may still start with a dash.

The tests should pin down several cases. A stray word is refused with each headless flag, whether it comes before or after the flag. A toolkit option mixed in, given with one dash, is accepted. The bare stray word stays accepted. The header comment needs the new rule.